Multi-head attention cannot be used from Python. The other layers (RMS norm, rotary embedding, SwiGLU feed-forward, dropout, learned positional embeddings) are exposed, but MultiHeadAttention is not, and neither are its newer variants: rotary queries and keys, and attention-weight dropout. Python users need to build the layer, run forward, switch between training and eval, and reach its projection weights and biases like any other layer's parameters. For reproducible runs they also need to set rotary and dropout options and to read and restore the dropout call count.

The layer bindings already cover RMSNorm, RotaryEmbedding, SwiGLUFeedForward, Dropout and LearnedPositionalEmbedding. Each one is a py::class_ over the C++ type, plus def_parameter entries for its tensors. The C++ MultiHeadAttention now carries an AttentionOptions struct (rotary, rotary_base, dropout, dropout_seed), a training flag that starts on, and an atomic dropout call counter. None of this is reachable from Python, so a script cannot build an attention block at all.

I bind AttentionOptions as its own small class rather than adding four more constructor arguments to the layer. That keeps the C++ shape: the layer is built plain and then set_options validates the whole set at once. The options constructor is keyword-only, with defaults that match the C++ struct: rotary false, base 10000, dropout 0, seed 0. Call sites then read clearly, and a bare float can't slip into the wrong slot. Each field also gets def_readwrite, so an options object can be adjusted before it is passed in.

The layer constructor takes embed_dim, num_heads, use_bias (default true) and causal (default true). Since py::pos_only() comes after all four arguments, all of them are positional-only. I also bind forward, reset_parameters, the shape and flag getters, set_causal, set_options, options, train (with enabled defaulting to true, to match the torch habit), is_training, dropout_call_count and set_dropout_call_count. The eight tensors (q, k, v and out weights, plus their biases) go through def_parameter the same way the other layers' parameters do. Like the other classes, the class uses release_gil_before_calling_cpp_dtor.

One subtle point is options(). The C++ method returns a const reference, and the binding hands Python a copy, so mutating the returned object leaves the layer unchanged. I note that beside the binding so no one expects in-place edits to stick. The only way in is set_options, which is also where validation lives. Per the header, it throws std::invalid_argument and leaves the options unchanged unless dropout is in [0, 1), rotary_base is finite and positive, and head_dim is even when rotary is on. Python probably sees that as a ValueError. I should also check whether the bias accessors behave sensibly on a layer built without bias, since def_parameter exposes them regardless.

The call counter exists for reproducibility. A run restarted with the same seed and the same count repeats its masks, so exposing both the getter and the setter lets Python checkpoint and resume dropout state. The seed is a 64-bit unsigned value, so Python integers outside that range should be rejected by the conversion.

Tests should confirm the following:
- Construction with defaults reports has_bias and is_causal as true, and head_dim equals embed_dim divided by num_heads.
- Editing the object returned by options() leaves the layer's options unchanged.
- set_options with dropout of 1.0, a non-positive base, or rotary on an odd head_dim raises and leaves the options intact.
- With dropout above zero in training mode, each forward advances dropout_call_count by one.
- Resetting the count and repeating a forward gives identical output.
- After train(False), forward is deterministic and the count does not move.
- The eight parameters are readable and writable from Python.